Error returns in the volume-request path are still written as ad-hoc "if (…) return QV_E_…" lines, while the rest of the library is moving to the shared failure-check form. RequestVolume should report cancellation and open failures the same way everywhere else does, so failures are handled and traced uniformly.

RequestVolume loops asking for a disk. It returns QV_E_CANCELLED when AskForDisk gives anything other than QV_ANSWER_OK. It returns QV_E_FILE when CreateOemFile, opened existing, read-only, with no sharing, hands back kInvalidHandle. Both exits are bare early returns. Neighbouring code in the splitter, the identification code and OpenArchive is being converted to QV_CHECK, so these two should be converted too. That way whatever QV_CHECK does on failure, probably recording where it happened, also covers volume requests.

The conditions have to be inverted carefully. Each QV_CHECK asserts the success case: answer == QV_ANSWER_OK and *handle != kInvalidHandle. The returned codes stay the same. Nothing else in the function changes: the label match and the never-create rule stay as they are. A test should confirm that a cancelled prompt still yields QV_E_CANCELLED, a missing volume still yields QV_E_FILE, and a present volume still yields QV_OK with a valid handle.